When the database file sits in a folder whose name contains single quotes and spaces, such as "it's a 'db'", first start should still create the database. A later start should reopen that same file and keep its data. Today such paths are not reliably handled. Users whose profile or data folder names contain apostrophes need the application to start and keep its settings.

The data module's Connect builds and opens the database file, and on first start it runs the initial scripts and upgrades. My suspicion is that somewhere along that path the file name is put into an SQL statement or a connection string as a literal, maybe a create or attach statement, without doubling single quotes. A path such as "it's a 'db'/PELMORA.DB" would then break the statement or point at the wrong file. Blanks could also break things if the path is split or passed unquoted. I still need to find the exact spot in Connect and its helpers. The fix belongs there, by quoting the literal properly or by passing the path as a bound parameter, not by cleaning up the path. Rewriting the path would break the promise that the same file is reopened. The missing parent directory has to be created too.

The test should create the database under such a path in a QTemporaryDir and check that no warnings are collected. It then writes TIMER_INTERVAL=33 into SYSTEM and drops the module. After that it checks the file really exists at that exact path, reconnects with a fresh module and reads 33 back. That proves both creation and reopening of the same file.